The XY plot scene keeps a list of highlighted points per curve, but nothing on screen shows them. Its sketch callback is empty, and the plot editor has no way to draw the selected points. A user who picks a point in a plot sees no feedback. I want each highlighted point of a curve that is listed for plotting drawn as a small red marker in that curve's marker shape, on top of the plot. Points outside the axis range, out-of-range pair indices and curves that are not plotted should be skipped without error.

Right now the scene stores highlight info per curve: a curve name, an optional explicit X/Y with a not-set sentinel, and a list of pair indices. The sketch pass of the scene does nothing, so that state never reaches the renderer. The editor only knows how to draft the full plot. It builds a Frame from the plot, the renderer's transform and the axis limits, and it switches to data coordinates through UseDataScaling. So the missing piece is an editor entry point that the scene's sketch callback can call after setting the world-to-device transform, the same way the draft path does.

I'll add a public HighlightPoint on the editor and a private helper that draws one point. HighlightPoint uses the same guards as drafting: the editor must be loaded, have a scene, and the plot must still exist in the toolset. It builds the Frame the same way and returns early if either axis range is empty or inverted. For each highlight it finds the curve's position in curvesToPlot, because that position drives the default colour and marker. If the curve is not listed, or not in plot.curves, it skips that curve. It switches to data scaling lazily, only once, and only if some curve actually qualifies, and it restores the camera transform at the end. An explicit X/Y is drawn when neither value is the not-set sentinel. Each index is bounds-checked against the curve's XY data size before its pair is read, so a stale or oversized index is ignored. Negative indices become huge after the size_t cast and are skipped by the same check. The test notes that the scene does not store them anyway.

The per-point helper maps the value onto the axis with OnAxis, honouring log scales, and drops anything outside the current min/max, so nothing is drawn past the frame. Reusing the editor's own scaling and clipping beats computing device coordinates in the scene, which would duplicate the axis logic.

Colour is the subtle part. The highlight is always red, so it can't be told apart when the curve's own symbols are already red. I'll resolve the curve's effective colour: symbol colour first, then line colour, then the default for its position. Then I compare its RGB to "Red" through the colour map and turn on the renderer's highlight switch only when they match. After drawing, the switch goes back off. The marker uses the curve's symbol marker, or the positional default when that is the default marker, at the small size. Line style is solid and width is 1.

The scene's SketchCB needs filling in. It should bail when there is no editor, no highlights, or no plot, set the camera's world-to-device transform for the renderer's size, call HighlightPoint, and restore the previous transform. The editor source now includes the scene header.

A test should build a plot whose points lie on a diagonal and highlight pairs 3 and 5 of the listed curve. It should also add an index past the data, a negative index, and a curve that isn't listed. It should check that exactly two markers are recorded, that they come in pair order left to right, and that both are pure red. It's also worth pinning the scene's bookkeeping: adding to the same curve grows its count, clearing outside the current viewport leaves the highlights in place, and a non-add highlight replaces everything.